Choosing Light, Dark or System appearance should repaint the app right away. That includes an open main window and any other open window such as Settings, with no restart needed. Going back to System should give the desktop's own palette back exactly, so the window looks as it did before any choice was made. I want a test that drives the stored appearance setting and checks that both an open window and an unrelated widget follow along. The test should also check that "system" restores the original look.

The appearance preference lives in the user defaults (setAppAppearance with AppAppearance::dark, light and system). What the user cares about is that an already-open window changes when the value changes. So the test should go through the defaults object, not call a palette setter directly. I probably also need to make sure whatever listens to the defaults applies an application-wide palette, so that windows other than the main one follow too. The test therefore shows the fixture's main window plus a separate plain QWidget, standing in for a second window like Settings.

To check the result I use ThemeColor::isDark on each widget's palette. I wait with QTRY_VERIFY because palette changes may arrive through events. Checking the palette alone could pass even if nothing repaints, so I also grab the window and read the lightness of its centre pixel. In dark mode that value should be below 100, and in light mode above 150. The exact thresholds are loose on purpose, so that styling details don't break the test.

The trickiest case is "system". Restoring must hand back the desktop palette itself, not a synthesized light one. I capture QApplication::palette() and the initial pixel lightness before changing anything. After switching to system, the application palette's Window colour must equal the captured one immediately, the window's palette must converge to it, and the grabbed lightness must match the starting value exactly. That pins down that no dark or light leftovers remain.